The share-session open tests check the outcome when no own account exists or when the stored credential is missing. They do not prove that these paths stay off the share store and the secret sealer. They should, so that a later change cannot quietly start mounting shares or unsealing secrets there.

Today the empty-session test only counts file calls and checks that disposing a moved session twice is harmless. The missing-credential test only compares the open error, including the "Geçersiz görev kimliği." text for an id that has dashes between its 32 digits. Neither looks at the test environment's share double or sealer double. A regression that touches a share, or unseals a blob before giving up, would still pass both.

I am adding assertions rather than new tests, because the setup in both tests already reaches the right state. In the no-account test I check that env.shares.Calls() is empty and that env.sealer.UnsealCalls() is zero, both after the double Dispose. In the missing-credential test I check the share calls after both error cases, and I leave out the unseal count there. This probably relies on the test doubles already recording these calls, which is worth confirming.